Several test files have drifted from the project's code formatting style. Trailing comments on neighbouring lines do not line up, some lines run past the column limit, and include lists are out of alphabetical order. Before the formatter's check can be enforced, the tests need to match the formatter's output exactly, with no change in behaviour. This includes two misaligned comments in the PMD motion tests.

In the PMD motion tests, two spots fail the formatter. In StraightKeysStayAsTheyAreAndUnknownBonesAreIgnored, the `// sorted by frame` comment after the Times check sits two spaces after its statement. The line below ends in `// never moved` at a different column. In NumberedMotionsBesideTheModelBecomeAnimations, the comment on the damaged md002.vmd entry does not line up with the one on md004.vmd. The formatter aligns trailing comments on consecutive lines, so both shorter lines need padding until their comments start in the same column as the next line's.

This is whitespace only. The expected times {0.0f, 5.0f}, the fake file contents, and the count of 3 returned by PmdLoadMotions all stay the same, so there is no new test to write. The existing tests only need to keep passing. Rewording the comments to avoid alignment would also work, but it would be churn, and the formatter would still enforce alignment later. The other test files get the same treatment: sorted includes, wrapped long lines, aligned comments. I should rerun the formatter over the whole test tree to confirm nothing else is left.